The sound tool's --report mode prints each sound's measurements one at a time. It gives no way to compare sounds against each other the way a player hears them in game. There is no side-by-side view of brightness, attack sharpness and loudness as heard, counting the game's playback gain. There is also no measure of how far apart the zombie takes are from one another. Please extend the report with a balance table for every sound and with distances between the zombie variants, so the set can be checked by numbers.

Right now main renders each recipe from SoundCatalogue, writes it to a WAV and, when a third argument is given, prints Report for that single sound. Nothing is kept once a sound has been written. So the report cannot say anything that involves two sounds, and it ignores recipe.playbackGain, even though BulletExplode and Burning play at LoudPlaybackGain. RenderSound now also limits each sound's loudness to its class (EffectLoudness or VoiceLoudness) after gain. The report should show the loudness that the limit acts on.

I'll compute the report flag once and keep each rendered Signal in a std::map keyed by name. After the loop I print a balance line per sound, going over SoundCatalogue again so the order matches the catalogue. Each line has HighBandShare as a percentage above 2 kHz, the new AttackTime in milliseconds, and IntegratedLoudness in LUFS. It also gives the in-game figure, which is that loudness plus 20·log10(playbackGain), the same expression RenderSound uses. Putting this in a second pass, not inside Report, keeps the per-sound block unchanged and sets the comparison apart as its own table. I also need the Loudness, Spectrum and TakeDistance headers, plus <map> and <utility>.

For distances I list the pairs by hand: the three pairings of ZombieNormal1–3, and ZombieDeath1 against ZombieDeath2. For each I print SpectralDistance and EnvelopeDistance. Comparing every pair in the catalogue would be noise, since only the alternate takes of one voice are meant to be close without being copies. sounds.at throws if a name goes missing from the catalogue. The existing catch prints it, so a renamed take fails loudly and is not skipped.

AttackTime measures from a 1 ms RMS envelope in 0.25 ms hops, from first reaching 10% of the peak to first reaching 90% of it. It returns 0 for signals shorter than one window. A test should pin down that a step onset gives an attack of about a millisecond and a slow ramp gives one close to its ramp length. For the tool itself, it's enough that --report still runs over the whole catalogue without throwing.